Exported video files carry pictures only. When a project has sound, it is dropped on export, so users have to mux the audio in separately with another tool afterward. The container writer should be able to add an audio stream to the file it produces. The choice of sound codec is made before the file is opened, and each written frame brings along the sound that belongs to it. The audio must be interleaved correctly with the video and flushed when the file is closed. Files without sound should be written exactly as they are now.

Today ContainerWriter::Open builds one video stream on the muxer and opens the output. WriteFrame converts the pixels, sends them to the encoder, and hands off to WritePendingPackets. That loop receives packets, rescales their timestamps from the encoder's time base to the stream's, and calls av_write_frame directly. On failure it records writeError_, preferring the AVIO error over the write's return code. Close flushes the encoder with a null frame, drains it, and writes the trailer. Nothing in the writer knows about audio.

I'm putting the audio encoding in a separate SoundEncoder class so the writer only has to open it, feed it, and finish it. The header gets a SetSound call that stores a SoundCodec pointer before Open. WriteFrame gets a FrameSound argument that defaults to empty, so existing callers keep compiling. In Open, right after the video stream's time base and frame rates are set and before avio_open, I create the SoundEncoder and open it on the same format context when a codec was set. If that fails, I drop both the encoder and the format context and return false, because a file that silently lacks requested sound is worse than a refusal. This has to run before the header is written, since streams can't be added later.

Once two streams feed the muxer, plain av_write_frame is wrong: packets from each stream have to be interleaved by timestamp. I considered switching everything to av_interleaved_write_frame. I decided against it because video-only output would then be buffered differently, and I want those files written packet by packet as before. So I'm adding a WritePacket helper that picks the interleaved call only when sound_ exists. It keeps the same error preference, and it also checks pb->error after a write that reported success. WritePendingPackets and the sound callbacks both go through this helper. In WritePendingPackets the packet is unreferenced before the result is checked, so nothing leaks on failure. That matters for the video path; whether the interleaved call leaves anything to unref is something to confirm against the FFmpeg documentation.

Edge cases. A frame with no samples must be harmless, and SoundEncoder::Encode probably has to accept a count of zero. Sound is encoded only after the video packets are written successfully, so a video failure stops the frame early. In Close, the audio encoder's Finish runs after the video drain and before av_write_trailer, so buffered audio lands in the file. sound_ is reset together with the other handles, and since Close is meant to be safe more than once, the reset must not touch a freed format context. Callers elsewhere need to call SetSound and pass per-frame sound; those call sites still need a look.

Tests should cover four things. A video-only export must produce the same stream layout as today. With a codec set, the output must have a second audio stream whose duration roughly matches the video. A sound encoder that fails to open must make Open return false. Closing twice must neither crash nor write the trailer again.